Auto-search values for numbers and dates are stored in whatever format the current system's locale uses. A report saved on a system that writes "9.25" and month-first dates can filter differently, or fail to read, on a German system that uses "," as the decimal separator and day-first dates. The reverse problem also occurs. The dialog should show and accept values in the user's own format, but the report should keep them in one fixed form so the same file filters the same way everywhere. Saves already written in a "," format should still read.

Today the auto-search dialog's panels put a field's SearchExpression straight into the edit boxes and list. On apply they write the typed text straight back. autoSearchConvert then reads that text under the system's FormatSettings. For number types it first strips the system thousand separator, then calls StrToFloat, StrToCurr or StrToInt. Dates go through StrToDateTime. So the stored text is whatever the local user typed, in the local form. Moved to a machine with a different decimal separator or date order, the same expression means something else or throws EConvertError. In-list values are joined with ",", so a German decimal comma also breaks the list.

The fix is to give the value text one stored form: "." decimals and month/day/year dates, as in "1/31/2025,12/1/2025". Conversion between shown and stored then happens at the dialog's edges. The model reads the stored form through a fixed settings object rather than the system's. I considered keeping the system form and only normalising on read, but then the in-list separator check and the saved file would still depend on who saved it. One stored form is simpler.

The dialog test needs the expression of edge cases spelled out. Under German settings, "9.25" shows as "9,25", and dates show as "31.01.2025" and "01.12.2025". Each value of a list or range is converted separately, so the between and in-list panels split the expression first, then convert. Typing "1.234,5" must store "1234.5", and Value() must come back as 1234.5. Typing "3,75" into the in-list panel must not trip the "holds a ','" error. That check therefore has to look at the stored form of the typed text, not the raw text. Dates typed day-first, like "24.12.2025", must store as "12/24/2025".

Other pieces follow from this. Every panel's CreateControls has to show converted values, and every ApplyCriteria has to store converted ones. The model test should cover several cases: "9,25" written by an older "," system still reads as 9.25, and integers reject "9.25" and "1.234.567". Text types, and input that does not parse, should pass through unchanged so that the existing error paths still report them.

The dialog test pins the round trip under a scoped German format setting. It checks price, date range and size list, both as shown and as stored after applying, including ValueCount of 3 after adding "3,75". It needs QLocale to build the German settings.